The final-score tally test has grown heavier than what it proves. Each case carries a column for the tally tick count, there is a fifth case that only re-checks score and completion percent along a path another case already covers, and the on-screen lines are kept as a small struct of position and text. Several single-value assertions are spread over many lines. I want the test shorter and easier to scan while still pinning down the payouts, the jump in the percent count, when each line first appears, and that ENTER is only heard once it is asked for.

Right now each row of `cases` has eight integer fields and one float field plus the `first` array. `tally_sounds` is checked against `sounds_of(snd_tally)` whenever it is non-zero. The expected lines are an anonymous struct array pairing a y coordinate with the text. After `show_final_score()` runs, the test checks score and percent separately, the jump target, every looked-at line, that the score line shows up, and, when ENTER is expected, the finishing frame and the `snd_tally_done` count.

The tick count is the part I trust least. It counts every step of the tally, so it depends on pacing rather than on the outcome, and its expectations (200, 22) carry no explanation. The things that matter are the final score, the percent, the jump to frame 141, and the frame where each line first appears, and those stay. I am dropping `tally_sounds` from the struct, its assertion, and the zeros in every row. `done_sounds` stays, because hearing the done sound exactly once (or not at all) is what shows the held ENTER is ignored until the prompt.

The phase-2, 236-second row has `{0, 0, 0, 0}` in `first`, so it looks at no line at all. Besides the always-run checks that the score line appears and that score and percent come out right, it only restates the no-bonus path. The phase-7 row already covers that, past 100 % and with the bonus lines checked as never drawn. I am removing the phase-2 row instead of extending it. Four rows still cover full energy, partial energy, a negative starting score, and the overshoot.

For the lines I could keep the struct, but two parallel arrays of `kLines` entries, `lines` for the texts and `line_y` for the rows, read more simply. The failure message can then stream `lines[l]` directly. `score_text` is declared in the loop body before the array that points at its `c_str()`, so the pointer stays valid for the whole iteration. The two resets of `fade_alpha` and `score_frame` can become one chained assignment, which assumes both take an int zero. Score and percent become one `EXPECT_EQ` on two `std::array`s, wrapped in parentheses so the macro's comma parsing is not confused. A failure then prints both values together. I need to check that `<array>` reaches this file, probably through the shared test support header, and add the include if not. The one-statement `if` bodies fold onto a single line, still with braces.

Edge cases to keep correct: `c.first[l]` of 0 means "not looked at" and -1 means "never drawn", so the loop must still skip only zeros. The `kPressEnter` branch only runs when that entry is positive. The x position 240 for the prompt and 210 for the rest is unchanged. `jump_from` of 0 still means "no jump expected", so the phase-7 row skips the 141 check.

Nothing outside this test changes behaviour. The neighbouring test files are being tightened in the same way, packing related expectations into arrays and dropping redundant cases. The test should still pin the four payouts, the percent values 100, 100, 22 and 103, the jump to 141, the first-draw frames 331/161, 268/161, 231/161/211, and the done-sound counts of 1, 0 and 1 where the prompt is waited on.